In the department window, clicking a tree node that matches no record moves the list past its end even while the operator is editing. The record being edited is lost, so the next save has nothing to store. While editing, the window should keep the current record and still say that nothing was found.

Today `NodeClick` handles a `sjbm` or `bmmc` node like this. It writes any pending record, looks up the first row whose `bmbh` equals the node's code, and hands that row to `RecordMatch::showRow`. When the row is -1, `showRow` moves past the last record. The "没有查询到相应的记录。" prompt is then triggered only by `rs->isEof()`. During an edit, this leaves the window with no current record. `RecordMatch::showRow` is gaining an opt-in `keepCurrent` argument, so I pass `state() == State::Editing` here, as the sys_SSDZ and sys_gzry windows do.

Keeping the record breaks the message logic. If nothing matches but the current record is kept, `isEof()` stays false and the prompt would be silent. So I record whether the lookup found a row and show the prompt when it did not, or when the list is at its end. For other tags, `found` stays true and the old `isEof()` check behaves as before. A test should cover an edit with an unmatched code: the edited record stays current and one style-48 message appears. In browsing, the list should still move past its end with the same message.